The log-reading and log-printing code lives in the CLI directory and namespace, though the fuzzers and benchmarks use it too. Split it into its own areas: one for reading SQL logs and one for printing them. Then the fuzz harness and other users depend on those areas rather than on the CLI.

This fuzz harness pulls in ten headers from cli/: inline_binds, log_blocks, log_encoding, log_html, log_json, log_lines, log_stream, log_summary, log_text and log_timeline. It also brings in all of sqlglean::cli with a using-directive. Those headers are moving. The reading pieces (blocks, lines, stream, plus the reader, joiner, id table and statement) go to sqllog/ under sqlglean::sqllog. The formatting pieces (binds, encoding, html, json, summary, text, timeline) go to logprint/ under sqlglean::logprint. So the harness's includes and the namespace it opens both have to follow.

I could add per-symbol using-declarations, as the cli sources now do. For a fuzz file, though, two using-directives are simpler and match how it already treated cli. I keep the io one and sort the includes. The risk is a name collision between logprint and sqllog, which would make unqualified calls ambiguous. The fuzz build should compile cleanly and the existing fuzz checks should still pass, which shows that behaviour stays the same.